The floor that admission puts under long edges should never claim more entries than the grid count would actually find. Today there is no test that checks this for edges that share one row of cells. A floor that lets such a shelf of edges count toward windows that do not hold its row would wrongly refuse levels as too crowded. We want the floor to equal exactly the entries that a window really sees. We also want the count's read of windows around the first cell of an otherwise empty block to be covered, so that neither bound can drift without a test failing.

The existing tests for the floor under long edges check that it refuses a crowd before the count does. Nothing checks how the floor spreads a run of long horizontal edges across rows. The floor has to stay below the count's most-nearby figure, because it is meant to be a lower bound. If it credited a shelf of edges to every window along its length, or to windows whose rows do not include it, it could rise above the count. Then it would refuse levels that the count would admit. I suspect this is the weak spot, so I want a test that pins the floor exactly rather than only bounding it.

I'll lay two shelves of 400 identical long edges, each inside a single row of cells, and vary how many rows apart they are: 1, 2, 3, 4 and 6. A window of the floor holds both shelves only when they are at most two rows apart. So the floor should be 3 × 400 entries for one shelf and twice that when both fit. Equality is stricter than an upper bound, and it catches both overcounting and undercounting. When the count did not stop, I'll also check that the floor does not exceed `mostNearby`. Admission should return TooCrowded exactly for the close cases and None otherwise, which ties the number to the decision users see.

On the count's side, `MostNearbyReadsEveryBlockBorder` covers block corners and borders but not a window centred on the first cell of an empty block. I'll add three cells at (side−1, side−1), (side+1, side−1) and (side−1, side+1). Only the window about (side, side) holds all three, so a count that skips cells in empty blocks would miss it.